Scene culling walks the node tree by recursion. A skeleton read from a file can be one very long chain of bones, and culling a chain like that nests one call per node, deep enough to overflow the stack. Culling should handle chains of any depth without that nesting. It must keep today's behaviour: hidden nodes skip everything below them, children are visited in order, and the level-of-detail and mesh instances still hide far attachments and queue themselves.

Today `Particle::Cull` is virtual. It returns early on a hidden node, stamps `lastCulledFrame_`, and recurses into each child with `child->GetLocalMatrix() * matrix`. The mesh instances override `Cull` and call the base from inside their overrides. `KorvelIndexedMeshLODInstance` measures its LOD metric and calls `HideFarNodes` first, then recurses, then queues itself. `KorvelDynamicIndexedMeshLODInstance` and `KorvelIndexedMeshInstance` do their work after the base call. Making only the base walk iterative would not be enough, because the overrides wrap it and the recursion would come back through them. So I make `Cull` non-virtual and have it drive an explicit stack of open nodes, each holding its matrix and the index of its next child. Nodes get protected `BeforeCull` and `AfterCull` hooks. `BeforeCull` runs before the hidden check, so a node hidden as its parent is reached is skipped in that same pass. A hidden node still gets `AfterCull`, but none of its children.

In the LOD header, the metric computed in `BeforeCull` must survive until `AfterCull`, so I keep it in a `cullMetric_` member. Both LOD classes declare `using ...::Cull` so the public entry point is still visible next to their overrides. Tests should pin down three things: the exact reach/leave order, queue order with each node's own world matrix, and that hiding during `BeforeCull` takes effect in the same pass. They should also cull a chain of a quarter million nodes.